The identity lookup for running processes rereads each new process's executable link, cgroup and environment from procfs, even when the procfs process source has just read that process during its own scan. Other sources still need the lookup to read procfs itself. The answer cache is also wiped completely once it grows past a fixed size, which throws away every live answer at once. A process that starts another program keeps its old answer. Identification should reuse what the scan already knows, give the same result as reading procfs, and keep the cache tied to the processes that are still alive.

Today `DesktopIdentity::operator()` builds a `ProcessFacts` on every cache miss with the `readProcessFacts` declared in the identity header. That function does a `readlink` on `exe`, reads `cgroup`, and for the user's own processes also reads `environ`, cutting it back to the last NUL when the 1 MiB head fills. For a process with an empty exe it then calls `isKernelThread(pid)`, which reads procfs again. Answers are cached by (pid, start time) and never stored without a start time. The cache is cleared when the catalogue pointer changes or when it holds more than `maxCached` entries, 8192. A clear at that limit drops the answers for all live processes along with the dead ones, so the next pass rereads everything.

The procfs source already walks every pid directory. It can read these facts once per process and attach them to the `ProcSample` as a shared `const ProcessFacts`. So I move `readProcessFacts` out of this file into a reader header that both the source and this lookup include, and drop its declaration from the identity header. `ProcessFacts` moves to its own header under processes, and I expect it to gain a kernel-thread flag so the lookup does not need to probe for one. When `s.facts` is present I use those facts and that flag. When it is absent, as it is with other sources or after facts are reset, I fall back to reading procfs as before. The local `readProcessFacts` and `unistd.h` can then go from this file.

The cache has to notice a process that executes a new program under the same pid and start time. Each entry keeps the facts pointer it was built from, and an entry counts as a hit only if the sample carries no facts or carries that same pointer. This is a pointer comparison, not a content comparison. It only works if the source hands out the same shared object while nothing has changed. That is probably how the source behaves, but I still need to check it.

For the bound, I want to drop dead processes rather than everything. Each entry records the epoch in which it was last asked for. I count how many answers have been requested since the last sweep. Once that count reaches the cache size, roughly one full snapshot has gone by. At that point I erase every entry not touched in the current epoch, advance the epoch and reset the count. Below `sweepFrom` (1024) entries I never sweep, so a small system pays nothing. A catalogue change still clears the whole cache. Samples with no start time are still neither cached nor counted against an entry.

A test should run the procfs source over a fixture session with a fixed own uid. It should then group the rows twice: once with a lookup whose root points nowhere, so only the attached facts can be used, and once with the facts cleared and a lookup that reads the session's procfs. The grouped keys and pid lists must match, and they should include a desktop app, an app known by its executable, and the kernel group. This confirms that kernel-thread detection through the flag agrees with the procfs probe.